Loading an image can hang, and some failures give no clear reason. If a path names a FIFO, opening it waits for a writer that never comes. A device like /dev/zero is not refused either. Folder listings also offer anything with an image-like name, including sub-folders, pipes and device links. And when a JPEG read fails partway, the OS error is lost. I want every loader (jpg, png, tif, webp) to refuse anything but a regular file at once, with the OS reason where there is one. Listings should hold only regular files and links to them.

Today `open_for_reading` calls plain `open` with `O_RDONLY | O_CLOEXEC` and hands back whatever it gets. For a FIFO with no writer, that call never returns. For a device or a folder, the decoder is left to stumble on its own. `list_folder` filters only by `is_image_path`, so a folder named `sub.tif` is listed as an image, and the current test even expects it to be. The JPEG decoder reads through `open_stream` and `jpeg_stdio_src`. That stdio source treats any read failure as end of file, so a real I/O error comes back as a truncation complaint, not the OS reason.

For the open, I'll add `O_NONBLOCK` so a FIFO can't stall it, then `fstat` the descriptor I actually hold. I could `stat` the path first, but that checks a name rather than the opened file, and the open could still block. A directory gets `os_error(EISDIR)`, which is the reason reading it would give anyway. Anything else that isn't `S_ISREG` gets "not a regular file". For regular files the non-blocking flag should make no difference to reads, though I'd still like to confirm that for each decoder.

For listing, `d_type` settles most entries cheaply. `DT_REG` is kept, and any other known type except a link is dropped. For `DT_LNK` and `DT_UNKNOWN` I'll call `fstatat` on the folder's fd, following links, and keep the entry only if it is a regular file. If that `fstatat` fails, for example on a dangling link, I keep the entry, so that loading it reports why it fails rather than letting it vanish silently.

JPEG needs its own source manager over the descriptor so a failed read can carry `errno`. I'll write the message through a separate helper, so no `std::string` lives in the frame that `longjmp` leaves. I also have to match the stdio source's end-of-file handling:
- An empty file at the start is `JERR_INPUT_EMPTY`.
- Otherwise, a short file gets the EOF warning and an inserted EOI marker.
- Skip has to loop over refills.

PNG, TIFF and WebP probably already go through `open_for_reading` or `open_stream`. I still need to check `open_stream` and confirm their read paths surface the OS error rather than a decoder message.

The tests should pin exact texts for all four extensions, through both `image_size` and `load_file`:
- A missing file gives ENOENT.
- A folder gives "Is a directory".
- A FIFO and a `/dev/zero` link give "not a regular file".
- A link to `/proc/self/mem` is a regular file whose reads fail with EIO.

An `alarm` bounds the test in case a FIFO open still blocks. The listing test should cover a FIFO, a link to a regular file (kept), a link to a folder and a link to `/dev/null` (dropped), and a dangling link (kept). The expected list no longer contains `sub.tif`.